The guide article on delay measurement hard-codes the 250 ms search limit in its text, while the analysis code and the benchmark each write their own 0.25 s figure. If the limit changes, the help text silently drifts from the actual behaviour. The guide should always state the real search range.

Right now the guide's delay article says "The search reaches up to 250 ms" as a literal inside a QStringLiteral. The textbook analyze and the benchmark's FFTW version each compute maxLag from rate * 0.25. The same number therefore lives in at least three places with nothing linking them. The fix is a single named limit in MeasurementDSP, the header the delay contract already lives in, as an int constexpr maxDelayMS. The analysis and benchmark derive maxLag from maxDelayMS / 1000.0, and the guide text gets the value through a %1 placeholder and .arg().

Keeping it an integer in milliseconds means .arg prints "250" with no decimal point. A double would still need checking for how it formats. The guide file needs to include dsp/MeasurementDSP.h. Its header comment still describes lags up to min(N/3, maxDelayMS). A test could render the delay article and check that its text contains the current limit value and no leftover "%1".